Raw file descriptors are closed by hand in several places: the BMP file class, the named lock, the barcode folder probe and the UI socket check. Every early return has to remember to close, so a missed path leaks a descriptor. Each owner should close automatically.

BmpFile holds a bare int fd_, with -1 meaning closed. Its move constructor and move assignment hand it over with std::exchange, and Close() tests fd_ >= 0 before calling ::close. The .cpp already has a small UniqueFd in an anonymous namespace, but only Create uses it. NamedLock::open closes on its failure path, and the destructor closes again. barcodeFolder and connectsTo have to call ::close by hand once the descriptor is open. Instead of copying that local class into more files, I move it to a shared header in orvel/platform and use it everywhere.

It needs move construction and move assignment so BmpFile's moves and NamedLock's constructor can take ownership. It also needs reset with and without a new descriptor, valid(), and an explicit bool. That lets Open's retry loop replace the descriptor in place, and the lambda-free temporaries in barcodeFolder stay short. Tests should check that a moved-from BmpFile reports isOpen() false, that Close twice is harmless, and that a failed loadHeaders leaves nothing open.